The SimHash source file no longer matches the project's formatter output. Running the formatter over the tree rewrites it, which adds noise to unrelated diffs and trips any format check. It should be brought in line with the current formatting rules, with no change in behaviour.

In this file, `BitVote::majority` puts its one-statement loop body on its own indented line. In `simhash_fingerprint`, the `char_shingles` call with its lambda runs past the column limit on a single line. The current formatter settings want the reverse in both places. The short loop body fits on the same line as its `for`, so it joins it. The long call has to break after `auto shingles =`. Neighbouring files are being reflowed under the same rules: continuation alignment shifts by one column there, and short `if` bodies move up onto their condition line. So this file is probably one of a batch that last saw different settings.

I am not hand-editing or choosing line breaks myself. Running the formatter keeps the whole tree consistent, and the next run will not rewrite it again. Nothing semantic moves: the majority test `2 * ones_[bit] > total`, the bit shift, the error return and `vote.majority(*shingles)` all stay the same. No new test is needed beyond the existing ones passing and a format check coming back clean.